The main window is cluttered with desktop-side chores. It owns the hot key manager, finds the system utilities, and wires up the utility, web link and autostart menu items itself. These menu commands should live apart from the window, so the window class shrinks and the desktop behaviour can be understood and tested on its own, with no change users can see.

Today MainWindow holds an X11HotKeyManager, SystemUtilities and UtilityHotKeys inside its Parts struct. wireShellCommands connects each utility item to hotKeys.start. It opens each WebLinks item through the shell using the site address, and it probably toggles the autostart mark too. A step run after the first paint calls utilities.find and shows only the utility items that were found. I want all of that moved into a DesktopCommands object, built in the constructor where wireShellCommands was called. It is created with the menu and a Context holding the shell, plus lambdas for appDir, siteUrl and reportFailure. Using lambdas rather than copied values means later changes to m_values.appDir or the site address are still seen when a command runs.

The header drops wireShellCommands and gains a forward declaration and an m_desktop pointer parented to the window. The deferred step becomes m_desktop->findUtilities(). The window's includes for Autostart, SystemUtilities, UtilityHotKeys, WebLinks and X11HotKeyManager go away. Tests should check three things. Utility items stay hidden until findUtilities runs, and only found ones appear. A web link opens the right address. A failed autostart write still leaves the mark toggled and goes through reportFailure.